A replace run across a site cannot be taken back from the search window. Once Replace All writes pages, the only way back is the backup files, restored by hand one by one. We want the window to offer an undo right after a replace that changed pages. The result list's menu should undo the newest run not yet undone, and a run history should let the user pick an older run. Preferences should set how many runs, how many days and how many megabytes of history are kept. Undoing must not freeze the window on a large site.

Today the main search dialog knows nothing of run records. The constructor builds the progress bar and the stop button and loads the HTML-rules preference. OnPreferences hands the backup and HTML-rules flags to CPreferencesDlg and saves the HTML-rules choice when it changes. LayoutControls gives the progress bar the full width R - 61, with the stop button at R - 47. The destructor and DestroyWindow only drop the search worker and rebuild the condition rows. Nothing records what a replace wrote, and nothing here could put it back.

The recording and planning live in a run journal and a new undo source file. My part in this file is the wiring. I set m_strRunsFolder from DefaultRunsFolder() in the constructor so that tests can point it somewhere else. I create an "&Undo" push button, hidden at first and with a tooltip. I connect the result list's m_undoLastRun and m_runHistory actions and the button's clicked signal to OnUndoLastRun, OnRunHistory and OnUndoOffered. Planning and undoing run on a background thread, because reading and hashing every page of a big site takes time. The window therefore has to join that thread before it goes away. I call JoinUndoThread from the destructor, and also from DestroyWindow after DropWorker. Joining, rather than abandoning the thread, lets a page that is being written finish. Each page is recorded before it is written, but a page cut short would leave a half-done undo to sort out at the next start.

For placement I considered a separate row for the button, but that would move the result list and every height constant tied to m_yProgress. The bar is idle whenever Undo is offered, so the button can take the end of the bar's place instead. When isVisibleTo(this) is true, the bar narrows by UNDO_BUTTON_WIDTH plus UNDO_BUTTON_GAP, 64 plus 4. The button sits at R - 51 - 64, three pixels above the bar and 24 high, so it is taller than the bar's 18. Its geometry is set every time, whether it shows or not. The result list keeps its width of R - 61. The button also goes into the tab chain just before the stop button.

In Preferences I load the current JournalSettings and pass a copy to CPreferencesDlg through its new optional pointer. I call SaveJournalLimits only when maxRuns, maxDays or maxBytes actually changed. That way, a cancelled dialog or an unchanged one writes nothing. If the save fails, I warn the user with the folder path and say that the earlier limits still hold. I don't fail silently. The dialog stores megabytes and converts them to bytes, so a byte limit that is not a whole number of megabytes comes back rounded down. That alone would count as a change and trigger a save, and it still needs a look.

Edge cases to watch. The undo slots must refuse to act while a pass or another undo is running; the new handlers check m_bPassRunning and m_bUndoRunning. The button's visibility has to be re-laid out whenever it is shown or hidden, probably by whatever sets m_strLastRunId after a replace. Closing during an undo blocks until the current run's remaining pages are written. That is a trade I accept over leaving a page half-written.

Tests should set m_strRunsFolder to a temporary folder. They should check that the button starts hidden and that the bar's width shrinks by 68 once it shows. They should check that unchanged preference limits save nothing, and that changed ones are written. Finally, destroying the window mid-undo should join cleanly with every page either restored or still recorded.